When certcsv exports to standard output, the CSV should be byte-for-byte identical to what it writes to a file with -o. On platforms that translate line endings on text streams, stdout may gain an extra CR before each LF. Output must match everywhere, so piped and redirected exports are interchangeable.

The existing test for exporting to standard output checks that the output starts with "HInsurerName," and ends in "\r\n", and that stderr carries the record summary. But a CRLF ending on the last line does not rule out a stream that rewrites each LF into CRLF. If the record terminator is written as "\r\n" through a text-mode stdout, a platform that translates line endings would produce "\r\r\n", and the end check only examines the last two bytes. So stdout probably needs switching to binary mode, or to writing raw bytes, before export writes the CSV. Which of these fits the output path still needs a look.

The strongest test compares the stdout bytes directly with a file export of the same input. After the existing stdout run, I run "export --no-bom" again with -o into the test directory, assert that it exits with status 0, and compare the earlier captured output with the result of ReadAll on that file. The stdout run probably uses the same --no-bom option, since its output starts with "HInsurerName,". The comparison then catches any inserted CR and any other difference between the two paths.